Separator lines made with lineView1pxWithFrame don't reliably show their light grey. On a page that paints its own background, the separator can show the page colour, or whatever was drawn there before, instead of its grey. Separators should always draw their own grey so pages look right.

Right now lineView1pxWithFrame creates a plain QWidget, fills its background with Theme::line(), and also sets Qt::WA_OpaquePaintEvent. That attribute tells Qt the widget paints every pixel itself in paintEvent, so Qt skips drawing its background. A bare QWidget paints nothing, so the filled background never shows and the separator keeps whatever the parent put there. ChangePswdView already works around this by turning the attribute back off before restyling its lines. The fix is to stop setting the attribute at all. The filled background already makes the line opaque. I'll leave a comment saying so, and change ChangePswdView's comment so it only explains the border colour, because the attribute reset is no longer needed.

The test puts a separator at row 10 on a red, autofilled page, grabs the page, and checks two pixels. The line's pixel should be 231,231,231, which is presumably what Theme::line() resolves to. A pixel off the line should still be red. The test also checks that the separator is parented to the page.